When the program is asked to quit while a message box is open on the user-interface thread, the box stays open. Nobody is there to answer it, so the program cannot end until someone clicks a button. A box that is asked for after the quit has arrived also still opens. What I want is for the quit to end an open box the way closing it would: Cancel if it has one, otherwise No, otherwise OK. Once the quit has come, no new box should open, and the caller should get the box's default button at once. Without this, shutdown hangs.

Right now `runModalBox` builds a `QMessageBox` and calls `exec()`. That starts Qt's own nested loop, and the thread queue's quit does not end it. The quit only ends the modal runs that go through the queue's `runLoop`, so a box open at quit time blocks until a button is pressed. The only quit check is in the worker path: the lambda passed to `PostCall` returns early when `quitRequested()` is set. A box asked for directly on the user-interface thread never checks the quit. That means a box can also open after the quit.

I want the check inside `runModalBox`, so it covers both callers. It returns `platform::defaultAnswer(style)` without showing anything. The worker lambda can then always call `reply->give(...)`. This seems cleaner than leaving the reply unanswered and relying on its fallback.

To let the quit end an open box, I would rather not connect the quit signal to the box or fake a click. Instead I show the box application-modal and wait in a local `QEventLoop` that I run through `queue->runLoop(loop)`. The loop exits when the box emits `finished` or is destroyed. A quit ends it the same way it ends the other dialogs' modal runs. Because I no longer get `exec()`'s return value, I read the answer from `clickedButton()`. If no button was pressed, as after a quit or a close, I map the style to the close answer: `MB_OKCANCEL` and `MB_YESNOCANCEL` give `IDCANCEL`, `MB_YESNO` gives `IDNO`, and anything else gives `IDOK`.

The owner can still be destroyed and take the box with it. The `QPointer` then goes null and I keep returning the default answer, as before. The header comment should describe the quit behaviour. The test should cover each of the four styles: post the quit while the box is up and expect the close answer, with no box left modal afterwards. The test should click a button itself if the box is still open well after the quit, so a regression fails instead of hanging. A second call made after the quit should return the default answer without any box appearing, and the quit is cleared between cases.